The canvas can turn a picture in quarter turns, but it cannot mirror it left to right or flip it top to bottom. Users with a mirrored camera or a document held upside down in a mirror have no way to set it right. Mirror and flip should work together with any number of turns, in any order. What is shown, what a recording holds and a zoomed view should all be the reflected picture. Drawings already on the canvas should move over with the picture. The low-level frame routines need to handle every way a picture can lie, and tests should check them against Qt.

Today `FrameOps::rotateRegion` takes the source, an int `quarterTurns`, a region in turned coordinates and a destination, plus a callback. It turns the picture clockwise and writes the requested part in tiles, handing each tile to the callback while it is still in the cache. The test for it compares the output with `picture.transformed(QTransform().rotate(90 * turns))` cropped to the region. It also checks that the parts handed on cover every destination pixel exactly once, and that each part's corner lies on a multiple of 32. Nothing in this layer knows about reflection, so mirror and flip on the canvas have nothing to build on.

A separate mirror flag and flip flag next to the turn count would give redundant states, because a flip is just a mirror plus two quarter turns. So I am replacing the int with an `Orientation` that holds `quarterTurns` and `mirrored`. It means "mirror left to right first, then turn", and its eight values are exactly the eight ways a picture can lie. The canvas can fold mirror, flip and turn steps into one such value, and `rotateRegion` only ever deals with one mapping. The test expectation follows that order: `picture.mirrored(mirrored, false)` first, then the rotation, then `copy(region)`. If I composed them the other way round, the odd-turn mirrored cases would fail, which is the point of pinning it down.

The existing data rows run for both values of `mirrored`: the whole 83×45 picture, an inner part in three-byte format, a single pixel, and a 37-pixel single row. These are where index arithmetic usually slips. For example, on a one-pixel-high row a mirror moves every column but the middle one, while turned it becomes a column. The coverage and grid checks stay as they are, because the tile layout must not depend on whether the picture is mirrored. Later steps rely on that grid.

The zoomed view also needs reflection. Turning the whole frame into a buffer and then scaling costs a full extra pass. So a `scaleTurned` routine reads the source through the orientation and scales straight into the target rectangle. The obvious reference is what the code already trusts: turn the whole picture with `rotateRegion`, then run `FrameOps::scale` from the same window. The new test does exactly that for all eight orientations and both formats on a 67×41 picture. 67×41 is odd and not square, so a transposition mistake cannot cancel out.

The important edge case is a source window that reaches past the turned picture. The `from` rectangle starts at (7, 5) and is nearly the full turned size, so it runs past the right and bottom edges. The `valid` rectangle, its intersection with the turned picture, is passed explicitly so that `scaleTurned` never reads outside the source. Points outside it should come out as 0, which is probably what `scale` already does for the out-of-picture part. The target `to` is an uneven upscale, twice minus nine by one and a half, placed at (2, 3) inside a larger image filled with 0x55. That checks that nothing outside `to` gets written.

The change to `rotateRegion`'s signature means every caller in the canvas pipeline has to pass an orientation. The canvas itself needs mirror and flip state that composes with `rotate()`. The annotation layer has to be reflected along with the picture, and the frame and canvas tests need mirrored and flipped rows. Those belong with this work but are checked in their own test files.